Scrolling a Bitmap8 down by a few rows currently moves almost the whole pixel buffer, and the waterfall does this for every new line, so a tall waterfall costs a full image copy per scan. Scrolling down should become cheap, and the renderer should be able to tell which rows actually changed. The visible result must stay exactly the same: rows in the same order, opened rows keeping their old bytes, and the same output after a rescale.

Today Scroll with a positive Y does one memmove of sizeY_ − Y rows from Row(0) to Row(Y), and Row(y) is just y times stride_. I plan to keep the rows in a ring instead. An origin_ offset makes row y sit origin_ rows further on, wrapping at sizeY_. A scroll down then only moves origin_ back by Y and copies the Y opened rows through a scratch buffer, so they keep the bytes they showed before. That keeps the existing behaviour that scrollDownKeepsOpenedRowAndDropsBottom pins down. I am keeping the layout and not adding a separate row-pointer table, because callers rely on Stride() spacing within a row and on Row() returning contiguous bytes. Anything that walks the whole buffer, such as the stretch used by Resize and Render, has to respect the ring, probably by unwinding it first.

The risky parts are the wraparound and sizes near the limit, so the new test drives a NumberedRows(7) image through scrolls of 1 up to 6 rows, sizeY_ − 1, enough times that the origin wraps repeatedly. After each scroll it writes row 0. It checks every row against a plain vector model through both data() and Row(). It ends with Resize(1.0f) to confirm a rescale sees the logical row order and not the physical one.